Callers of OGL_setstate pass bare numbers such as 1, 3, 5, 9, 11 to choose fog, lighting, alpha, depth-test and depth-write states, and the function compares against the same bare numbers. Nobody can read a call like `OGL_setstate(1, 0, 3, 5, 9, 11)` without opening the function, and a wrong digit compiles silently. I want every state code to have a readable name, used both inside the function and at every call site, including the tests. The behaviour and the numeric values must stay exactly as they are.

OGL_setstate takes one integer code per pipeline feature and keeps a render_state_cache of the last codes it applied, so it only touches OpenGL when a code changes. The codes live in fixed, disjoint bands. Fog is 0 for on and 1 for off. Lighting is 2 for on and 3 for off. Alpha is 4 to 7, meaning none, blend, test, and blend plus test. Depth test is 8 for on and 9 for off. Depth write is 10 for on and 11 for off. Every one of these appears as a literal: in the first-call seeding from glIsEnabled, in the comparisons that drive set_cap and glDepthMask, and in the default of o_deW, which starts at 11. Callers repeat the same literals, so the meaning of each call is unreadable.

I'll give each code a name: ogl_fog_on and ogl_fog_off, ogl_lighting_on and ogl_lighting_off, ogl_alpha_none, ogl_alpha_blend, ogl_alpha_test and ogl_alpha_blend_test, ogl_depth_test_on and ogl_depth_test_off, and ogl_depth_write_on and ogl_depth_write_off. The values stay exactly the old numbers. Other code or saved state may still rely on those integers, and the alpha guard relies on the alpha codes being contiguous and in order. The names probably belong wherever OGL_setstate is declared, so callers get them with the function. The tex_units argument is a count of units, up to kMaxUnits, not a code, so it stays a plain number.

I could have turned each parameter into its own enum type. That would catch a code passed in the wrong position. It would also change the signature and every cache field, and the alpha guard depends on integer ordering. Named constants keep the comparisons as they are and give most of the readability for a far smaller change.

The alpha guard is the subtle edge case. It accepts a code only if it falls within a range, and the comment explains that anything outside 4..7 must leave both OpenGL and the cache alone. Once the guard is written as ogl_alpha_none to ogl_alpha_blend_test, it quietly assumes those four names are contiguous and in that order. I'll keep them declared in that order with those values. The seeding needs care too. o_fog and o_lit must map the glIsEnabled result to the "on" and "off" codes the same way the later comparisons read them: fog is on when the code equals ogl_fog_on, and lighting is on when it equals ogl_lighting_on. o_deW keeps its assumption that depth writing starts off, now spelled ogl_depth_write_off.

The callers must change as well. These include spectrum_plotscale, OGL_strtex, and the DrawTest fixture setup, which resets the caches to the plain 2-D state. There are probably more call sites in the project, and I still need to find them all so no bare literal is left. Alongside this, the same cleanup is reaching texture code: the environment argument to bind_ref and the special slot numbers. That is separate, though.

A test should pin down that each name equals its old number, so the change is purely a renaming. It should also confirm that an alpha code outside the named range leaves GL_BLEND, GL_ALPHA_TEST and the cache untouched. And the existing drawing tests should still pass after the fixture switches to the named reset state.